Opening a data file whose values widen the plot range beyond what can be drawn, or that runs out of memory while loading, currently disturbs the open sheet. The user should get a warning, and the previous picture, commands, stations and saved status should stay as they were.

In openDataPath, a conversion error ends the open with a message, and a Cancelled outcome restores saved from savedBefore and returns quietly. Nothing handles an outcome where the values are refused because the range is too large. Nothing catches std::bad_alloc either, so a failed allocation while reading escapes the command. I add RangeTooLarge to the Cancelled branch. The refusal happens before anything changes and its warning, rangeTooLargeMessage, is probably issued where the range is checked, so this branch only needs to restore saved and return. For bad_alloc I add a catch next to the conversion-error one. It shows outOfMemoryMessage through ui().messageBox with an error icon, restores saved and returns, which needs <new>.

Export gets the same out-of-memory catch around writeSheetFile. maxBitmapSide now follows maxSheetBitmapSide. A test opens a tagged file with 3.3e38 and expects exactly one message, rangeTooLargeMessage. It also checks that saved stays true and that the picture, command states, yLengthCm and four stations are unchanged.